The test utilities can render plain checkerboards, but they cannot yet produce images carrying coded marks: 16×16-module patterns whose Reed-Solomon words encode a board corner id and square-size digits. They also cannot paint orientation features such as bars, rings and triangles over a board. Detector and decoder tests therefore have no synthetic input with known ground truth. I want test helpers that build such marks, both standalone and over checkerboard squares or larger blocks. Each helper should report where the mark's reference points land in the image, so tests can check decoding and localisation exactly.

Right now the test helper file stops after MakeCase: it places a board under a homography and renders it, and that is all. Nothing builds a coded mark, encodes a word, or paints anything onto an existing board image. Any test of the mark decoder would need hand-made bitmaps. Those are brittle and say nothing about where the reference points should appear.

The first concern is independence from the library. If I reused the library's GF(2^8) arithmetic, an encoder bug would be copied into the expected values. So I write a bit-serial multiply modulo 0x11D and a systematic encoder built on it. The encoder builds the generator from roots alpha^0 to alpha^(checks-1), places data symbol k at position checks + k, and takes the checks as the remainder of data(x)·x^checks. CodedMarkWord fixes the layout: 18 checks, then digits d5..d2, row and column, so the column is symbol 23. The header comment has to say this in exactly those terms, since the decoder tests will depend on it.

The module layout splits the 16×16 grid into 32 groups of 4×2 modules. Eight of those groups overlap the four 4×4 reference blocks at (0,0), (12,0), (0,12) and (8,12), and I skip them, which leaves 24 symbol groups. Bits go most significant first and are XORed with the (c + r) chequer, so long runs of equal bits don't leave flat areas. Each reference block is light with a dark 2×2 centre. The reference points are those centres, (2,2), (14,2), (10,14) and (2,14). The third block sits at column 8, not 12, so the pattern is asymmetric and orientation can be resolved.

For standalone marks I render onto a white background with 4×4 supersampling, an optional separable Gaussian blur, and seeded Gaussian noise. For marks over a board, each mark lives in a quad model square [0,20]² inset by 2, so module m sits at model m + 2 and the reference points move to (4,4), (16,4), (12,16) and (4,16). I compose the board homography with a per-quad scale and offset instead of writing a second renderer. That keeps the pixel convention identical to the board's. CodedSquareMarks covers every inner square with odd i + j whose four corners are inner corners, and labels it with its top-left corner id (i-1, j-1). CodedBlockMarks takes explicit 2- or 4-square blocks.

Edge cases matter when painting. Samples outside the quad have to keep the old pixel weighted by their share. Otherwise the quad border would bleed white across the neighbouring squares. With clearQuad off, the margin inside the quad keeps the underlying board pixel. With clearQuad on, the whole quad turns white. A mark shorter than 24 symbols fills the remaining groups with zero.

The orientation painters are simpler. A bar, an annulus and a triangle are each tested per pixel in board coordinates through the inverse homography, and matching pixels are set to a fixed level without antialiasing. That is enough for feature detection tests. The declarations go in the shared header next to the existing Case helpers.

Tests should pin several things down. The reference encoder should give a zero syndrome at each root. CodedMarkModules should round-trip a word when read back through the chequer mask. CodedMarkCorners and CodedMarkQuadReference should match the decoder's reported points within sub-pixel tolerance. And a decoded id and digits should equal what CodedMarkWord put in.